The hover tooltips in the rendered SVG describe things in their own loose wording, for example "mountain of type 2 from km 2 to km 2.6" or "NAME at km 2.5". The `inspect` command prints the same objects in different words. The tooltips should use inspect's wording: position in metres plus km to three decimals, length, end, type and related details. That way the picture, the live preview and inspect agree, and a user can match a hovered object to an inspect line.

Today the render code builds tooltip titles in an ad hoc way. A mountain reads "mountain of type N from km X to km Y". A nearby mountain gets ": it starts 100 m after the mountain before it" appended. A station label's title is just the name plus " at km 2.5". The km values are printed with as few digits as possible, and nothing matches what inspect prints. I want the render to reuse inspect's phrasing rather than keep a second formatter. Probably that means sharing one description routine between render and inspect, so the two cannot drift apart again. Titles then begin with "2000 m (km 2.000):", mountains state a length ("for 600 m, to 2600 m"), and the neighbour note joins with "; " instead of ":". Stations read like "station 2 \"NAME\": stop at 2500 m (km 2.500), from 2300 m to 2700 m, type 2". Optional fields such as due time and stop value appear only when present.

In this test file I update the expected tooltip strings for the mountain labels. The long-name case still expects the full name in the tooltip while the visible text stays shortened under 50 characters. The name is now quoted inside the station description, so the test should build the expected title around it. Signals, speed boards and axis labels change the same way. A separate test should check that each non-station title appears verbatim as an indented line in inspect's output. Stations are the exception, because inspect lists their cells.